The bar demo side bar test file does not match the project's formatting rules. A blank line separates the file's own header from the other includes. One EXPECT_EQ that compares a vector of expected event strings runs past the column limit and is wrapped unevenly. The file should pass the formatter check without any change to what the test does.

This is a formatting cleanup done together with other test files, where includes are being regrouped and long assertions rewrapped. In this file the include of BarDemoWindow.h is followed by a blank line before the model and widgets headers. The house style seems to put all project includes in one sorted block, so I'll drop that blank line. The test AnItemClickPassesTheItemsFrameKeyBesideTheBarEvents builds its expected vector of four strings ("OnItemClick:" plus test::SampleFrame(4, 0), the same with (4, 2), "OnClickItem:Inhalt1" and "OnClick:Inhalt1"). The first line of that initializer is too long. I'll rewrap it the way the formatter does: the first element stays after the opening brace, and the others are packed onto continuation lines that line up under it.

None of this changes behaviour. The order and content of the strings must stay exactly the same, because the EXPECT_EQ checks the event sequence in order. The existing test already covers that, so no new test is needed. Running the formatter over the file afterwards should produce no further changes.